Some schema-required children are content the engine only carries and never acts on: an extension's content, a gradient stop's colour, a wildcard's element. Today a document that leaves one out is treated as missing something the schema requires. Worse, an object read without such a child gets the one its constructor made, so it is written back with content the file never had. A gradient stop without a colour comes out with an invented colour. Such elements should be read whatever they hold and written back exactly as read. A newly built object should still write the required child.

Right now a child description says nothing about whether the engine acts on a position. least_items gives a required single child its schema minimum, and only relaxes a list whose minimum is one. So a required child the engine merely carries still has to be in the document. The constructor also makes that child so a fresh object writes valid markup. When it is read from a document that lacks the child, the made child stays and gets written out. The position needs a flag, carried, in c_child_desc. The reader then asks for no item there (least_items returns 0), and before reading it gives up constructor-made children at carried single or group positions. That applies to either form of an empty element.

I also want the types to enforce that this content is only carried. Instead of reusing the ordinary typed holders, I'll add c_carried_child, c_carried_children and c_carried_choice. They have no typed accessor: the carried child offers only has, make and set, and the carried choice hides select, which, object, none and release, keeping only a set that copies a value in. Engine code that tries to read or act on such content then fails to compile. The generic reader and writer still reach it through the untyped base they share with every holder of their kind. Giving a value and asking whether one is there decide nothing about what the file said, so those stay open.

The schema tables and the members they describe still need a look, so that every line not marked acted-on, and every wildcard, gets the flag and the carried holder type. I'm not yet sure how a carried choice should be released before reading; that needs checking. Tests should pin three things down: a gradient stop read without its colour writes back without one, in both empty forms; a document missing a carried required child is accepted; and a newly constructed object still writes the child.